When a V4L2 camera is reopened after going away, the reopened handle may not get the setup the first one gets in the constructor: frame-interval support and control event subscriptions. Observers could then miss control changes and frame-rate handling go wrong.

In the constructor, the V4L2CaptureDevice sets cameraSetsRate_ from io_->canSetFrameInterval() and subscribes the io to events for each id in controls_.observedControls(). This runs once, for the handle passed in. When the I/O thread later reopens the camera through reopen_, that code needs a look. If the new V4L2Io never gets these subscriptions, observers stop seeing control changes. If cameraSetsRate_ is not recomputed, it describes the old handle, which may differ after a replug. I want one routine, takeUp, that takes any freshly opened camera. The constructor calls it, and the reopen path should call it too. I prefer this to copying the two steps into the reopen code, because copies drift apart. readInitialValues stays a separate call.

The header also picks up a throttles helper, waitUntilQuitting, and new frameRateControl wording, so those parts need matching work elsewhere. A test should reopen a fake camera that differs in canSetFrameInterval. It should check that control events get subscribed again on the new handle, and that frameRateControl reports the new handle's mode.